The multi-seed solve loop in run_many still hands seeds to the thread pool through its old one-index-at-a-time entry point, unlike the project's range-based parallel loops. It should use the same parallel loop as the rest, keeping each seed as its own unit of work with failures reported per seed.

Today run_many creates a Progress and a ThreadPool sized by setup.jobs, then calls pool.run(count, ...) with a lambda that takes a single index. That lambda derives the seed from setup.seed + i, times the search, and wraps solver(...) in a try so that a failure belongs to that seed. I want this loop on the range-based parallel_for, which passes a start and an end to the body. I use a grain of 1 because one seed's search takes seconds. Larger ranges would only let one thread hold several slow seeds while others sit idle near the end. With one seed per range, end is always i + 1, so the body can ignore it and stay index-based. It still writes results[i], so the output order does not depend on scheduling.

The old comment says a task must not throw. That describes pool.run, not what the code is for. I am rewording it to say why the try is there: each failure is the seed's own and is reported on its line. Whether pool.run has other callers, and can be retired, still needs a look. A test should run several seeds with jobs above 1 and check that results match a sequential run index for index. It should also check that one failing seed leaves the other seeds' results intact.